A few source files have drifted from the project's formatting style, so running the code formatter over the tree rewrites them. The affected spots include the long argument list that starts the HTTP daemon in the collector server, and the line that builds the bearer-token header in the HTTP upload worker. I want these files to match exactly what the formatter produces, so that a format check comes back clean and future diffs contain only real changes. Behaviour must not change.

`CollectorServer::start` calls `MHD_start_daemon` with a long variadic list of option and value pairs. That list is currently wrapped differently from how the formatter would lay it out. `MHD_OPTION_SOCK_ADDR` ends one line while its value `found->ai_addr` begins the next. `MHD_OPTION_END` also sits alone on the final line, even though it fits after the `MHD_OPTION_HTTPS_MEM_KEY` argument. The upload worker has a similar issue: its `curl_slist_append` call for the Authorization header runs past the width the formatter allows on a single line.

The fix is to adopt the formatter's output as it is. I thought about fencing the daemon call with formatter-off markers and hand-aligning each option next to its value. That would read nicely, but it creates a special case that the tool can no longer maintain. The formatter's own layout still splits some pairs, such as `MHD_OPTION_CONNECTION_LIMIT` and its cast value, and I accept that for consistency. The option order, the values, the flags built from `v6` and `tls`, and the terminating `MHD_OPTION_END` all stay exactly as they are. For a variadic call like this one, that is what matters. Other files may need the same pass. I should run the formatter across the whole tree rather than only the two spots I know about.

No new test is needed. The build should be unchanged, the existing server and upload tests should still pass, and the formatter should report nothing left to change. I will also reread the daemon call to confirm that no argument was dropped or reordered, because an error in a variadic list would not be caught at compile time.